The indicators compared across years need the same statement as the accounting sections get. That means the same choice of the two preceding PCs, the same analysis, and a preceding year that cannot be read simply left out. Today the statement can only be opened by running its SQL against the database attachment, so a form whose rows come from another source cannot reuse it. Each such form would otherwise have to reimplement the year logic and would drift from the others.

Right now abreDemonstrativo with ranges builds the SQL and reads the current PC and the two preceding ones through leExtrato on the attachment. It swallows only db::Error for the preceding years, then calls calculaDemonstrativo and records which preceding ids were actually read. Everything except the reading is independent of the database, so I'll split it. The range version keeps its signature but passes a lambda wrapping leExtrato into a new overload. That overload takes the section, the selection and a reader callable from a PC id to an Extrato (a std::function alias in the header). It holds the anteriores choice, the calculation and the id bookkeeping. I prefer a callable over a virtual reader interface or extra parameters because the caller only needs to say how rows for one PC are obtained.

Since the reader may no longer be database-backed, the preceding-year catches widen to std::exception, which presumably still covers db::Error. A failure reading the current PC still propagates, as it does now. On the form side, carrega should go through a virtual leDemonstrativo that an indicators form can override. The default reads from the attachment and falls back to an empty calculation when there is no dadosTabelas. A test should feed rows through a lambda that throws for the second preceding PC. It should then check that id1 is kept, id2 is zero, VALORANOANTERIOR is visible with the earlier value, and the name is indented by level.